The JSON document parser keeps its lexical rules private: whitespace, the literal words, string scanning with escape and UTF-8 checks, number grammar, and number conversion including underflow and overflow handling. Other code in the mapping model needs to read JSON by exactly the same rules. Copying the logic would let the two readers drift apart and accept different inputs. I want these rules defined once and shared, with the document parser using the shared rules. The parser's behaviour must not change: the same inputs are accepted, the same values result, and the same error messages are reported.

Right now the document parser does all of its own lexing. `skipSpace` loops over space, newline, carriage return and tab. `expectWord` does a `strlen`/`memcmp` check against the literal. `parseString` walks the string and applies several checks: it rejects bytes below 0x20, accepts only the listed single-character escapes or `\u` followed by four hex digits, and validates multi-byte UTF-8 with the file-local `utf8SequenceLength`. That function rejects overlong forms, surrogates and values above 0x10FFFF. `parseNumber` follows the JSON number grammar and uses `from_chars` for doubles. A `result_out_of_range` result becomes a signed zero when the exponent is negative and "number out of range" otherwise. `hexDigit` is also used later in `MAPJSONValue::string()` to decode `\u` escapes.

None of this can be reached from outside the parser class and the anonymous namespace. Any other reader that must agree with this parser on what is valid JSON would have to copy it. So I'm moving the primitives into a shared lexing header, `MAPJSONLex`, with `skipSpace`, `matchWord`, `scanString`, `scanNumber`, `numberValue` and `hexValue`. The parser becomes a thin layer that turns the helpers' results into its existing `ParseFailure` messages. I could have made the parser's private members public or static, but that ties other readers to the parser class and its throwing error model. Free functions that take a cursor and report a `Failure` value let each caller choose how to signal errors.

The mapping has to keep the messages exact. `ControlCharacter`, `InvalidEscape` and `InvalidUtf8` map to their old strings, and anything else from `scanString` maps to "unterminated string". For numbers, `MissingDigit` (no digit after the optional minus) keeps "illegal value", and every other failure gives "illegal number". `numberValue` returns an empty optional only for overflow, which keeps "number out of range". `scanString` takes a template flag, which I pass as true here. I intend it to mean full validation, which is what this parser needs, but the name is unclear enough that the header should document it. The string node's offset stays one past the opening quote, and its length now comes from the scanned raw view. This depends on the helper leaving `m_p` just past the closing quote, as the old code did.

Error offsets are the subtle part, because `fail` records `m_p - m_begin`. In `expectWord` I restore `m_p` to where it was before reporting failure, since `matchWord` may have advanced it. That keeps the offset at the start of the bad token, which is where the old code left it. For strings and numbers the old code failed at the exact byte where scanning stopped. I need to check that the helpers leave the cursor at that same byte on each failure path, or accept and document any change.

`hexValue` has to return the same values as `hexDigit`. `string()` only sees escapes that were already validated, so the -1 case never reaches the shift there. Now that the parser no longer uses `<algorithm>` and `<cmath>`, I can drop those includes. `<optional>` is needed instead. `<charconv>` stays for the integer path.

Tests should pin the behaviour at the boundaries, each with its message and ideally its offset: truncated or misspelled `true`, `false` and `null`; each escape form, including a short `\u`; raw control characters; overlong, surrogate, out-of-range and truncated UTF-8; and an unterminated string. For numbers they should cover a leading zero followed by digits, a missing fraction or exponent digit, an exponent sign, a huge exponent giving "number out of range", and a tiny negative exponent giving 0.0 or -0.0 with the sign kept. A round-trip of `\u` escapes through `string()` should also be checked.